When I open an editor from the main window's menus, for example to rename stations or chemicals, and close it while a chart window is active, the chart window does not show the changes. It only catches up after I switch to another window and back. The active chart window should pick up the edits as soon as the editor closes.

Right now OnTriggered wraps each menu action's handler in RunAtCommandBoundary and does nothing else. Chart windows take in their change-flag marks only on activation (FormActivate via ChildActivated), or through TakeOwnMarks for changes made from the window itself. A modal editor closing does not activate the MDI window again, so the active chart never learns of the marks. I plan to emit a signal, MenuCommandEnded, once the handler returns. It carries the current MDI subwindow's widget, or null when there is none or the frame is Closed. The chart window connects to it and calls TakeOwnMarks when the widget is itself and it is not closing.

A command can close the main form, so I guard it with a QPointer and return early if the form is gone. I considered forcing a reactivation, but that would rerun FormActivate for every command. A signal keeps the main form unaware of chart windows. The header comments for the signal and TakeOwnMarks need updating. The test should open a list editor from the menu, rename an item, press OK, and check that the active chart's combo boxes show the new name without any window switch.